The rule "price decimals come from the product, or five when no product matches the symbol" is repeated inline across alerts, alert notices, chart order lines and the explorer's trailing-stop status. The copies could drift apart, so prices might be written with different decimals in different places. One shared rule is wanted, so every place formats prices the same way.

Today the trailing-stop status text in TfrmExplorer::createTools builds its price lambda with `p ? p->Digit : 5`. That is the same ternary that TPriceAlerts::digitsOf, TAlertNotices::NoticeText, TAlertsWindow (AddAlert and Rebuild) and TChartOrderLines (appendLines and alertWanted) each write for themselves. The fallback of five exists because a symbol may have no product: it is the finest precision among the desk's currency pairs. Nothing ties those copies together, so the fallback could change in one place and not the others.

I am putting a small inline helper next to the product declarations so that every caller already has it in scope. I prefer a free function taking a TProductItem pointer over adding a method to the products container: several callers already hold the pointer they looked up, and they still use it for things like sName. A null pointer must still give five, and a found product must give its Digit unchanged. A test should check both cases through the helper and confirm that the "TrailMoved" text keeps showing the product's decimals. Any other copies of the ternary in the project still need a search.